The main window's controls and its two data sequences, the imported peaks and the generated loading process, are public members today. Any code, tests included, can reach in, swap a pointer or overwrite a sequence without going through the window's commands. We want that state closed off. Outside code should still be able to read the peaks and the process as the commands left them, and should find the buttons, edit box, charts, splitter and status panes by their Qt object names. That keeps the window's invariants in one place and lets its internals change without breaking callers.

In TForm1 the control pointers (btn1, lbl1, edt1, btn2, btn3, rzspltr1, the status bar and its three field panes, cht1, cht2, the two line series, and the two file dialogs) sit in the public section. So do PeakValues and LoadingProcess. Tests use them directly: form_->cht1, form_->btn1->click(), form_->edt1->setText, and they compare form_->PeakValues and check form_->LoadingProcess.size(). Nothing stops outside code from assigning to those vectors, yet the comment says only the commands are supposed to change them. The pointers are just as exposed.

I'll move all of these members into the private section next to BuildControls, BuildStatusBar and ConnectHandlers. For reading, I'll add two const accessors, ImportedPeaks() and GeneratedProcess(), returning const references, marked [[nodiscard]], so callers can't mutate through them. I considered adding a getter for each control, but each control already carries its member name as its Qt object name. findChild by name is how code outside the window is meant to reach them, and it doesn't grow the header. The line series have no separate route: they are reached through their charts. The comments need rewording so they state this contract.

The tests then need a lookup helper on the fixture. It should be a findChild template that throws when a name is missing, so a renamed control fails loudly instead of returning a null that crashes later. Around it go small wrappers for buttons, the spacing box, charts, splitter, status bar and panes. Every test that touched the members has to switch to these helpers and accessors. Other code that reads these members probably exists and needs a look too. A test should pin down that each expected object name resolves to its control, and that the accessors reflect what import and generate produced, for example the 13-point process.